The dialog face test checks that every listed dialog draws its face bitmap and its bitmap buttons correctly. The console combination command sender is not in that test yet, so a regression in how it draws would go unnoticed. The trouble is that this dialog has no bitmap buttons at all, because its keys go to the sessions, and the test today treats a dialog without buttons as broken. It should be covered, and judged on its face alone.

Today each Case in EveryButtonAndTheWholeFaceShowAtOnce gives a name, a face resource ID and a factory. The loop hands the name and face to shot::Problems until problems is empty or more than 15000 ms pass. Problems collects the child bitmap buttons with EnumChildWindows. If it finds none, it reports "no bitmap button". That is right for every dialog listed so far. If I simply add CHMConsoleCombinationCommanderDlg with IDB_CMD_SENDER_FACE, though, it would probably fail every time and spin out the full timeout. I could drop the "no buttons" check entirely, but then a dialog that is supposed to have buttons and loses them would pass unnoticed. So I want the check to be opt-out for each case. Case gets a bool buttons field that defaults to true, so the existing entries keep their current behaviour without edits. Problems takes a matching withButtons parameter and skips only the empty-buttons complaint.

The per-button checks still run over whatever is found. If the sender ever does grow a button, that button still gets checked. The sender is built with a null parent argument, so I need to confirm it constructs and shows without one. Its header must be included here. Any other callers of Problems have to pass the new argument, or it needs a default. What the test should pin down is that the sender's whole face shows correctly and that no missing-button complaint is raised for it.